When the flash-repair script cannot be delivered, nothing reports it. With no link open, the script still runs through all of its pauses, calls back as if it had finished, and leaves the caller nothing to tell apart from success. The command-line run then prints "Flash-repair script sent". If the port stops taking bytes partway through, the remaining characters keep waiting on a dead port. The caller should learn exactly once whether the script went out completely or was abandoned, whether by a refused byte or a disconnect. The flash-repair state and the busy flag should clear at once in either case.

Today TransmitRepairScript takes a plain std::function<void()> and hands it straight to repair_.Start. The send callback in PacedTransmission calls SendToReceiver one byte at a time and ignores the result. So with no link, the plan simply ticks through its timers, clears FlashRepair and calls done, which is what the current test expects after 2100ms. On Disconnect, CancelPacedWork cancels repair_ and clears the flag, but the callback is dropped silently. The test confirms done stays false, so the caller never hears.

I'll move the callback into a member, repairDone_, so it outlives cancellation, and give it a bool. AbandonRepair cancels repair_, clears the flag, moves the callback out and clears the member before calling it with false. The byte callback calls AbandonRepair on the first SendToReceiver that fails. CancelPacedWork routes through it too. The completion lambda moves the member out the same way and calls it with true. Moving out before calling guarantees a single call, even if the callback starts a new script. TransmitRepairScript abandons any previous script first, so an overlapping call reports false to the old caller rather than losing it. Checking the link state up front would not be enough, because a port can fail mid-script; checking each send's result covers both cases.

Callers need the new signature. The program view just ignores the bool. The command-line runner prints "sent" only on true, and its FinishSent should also compare the link's SendFailures count before and after. The test should pin these down: with no link, the callback fires once, synchronously, with false, and FlashRepair and LinkBusy are both off. With a real pty, LinkBusy holds mid-script, a Disconnect yields exactly one false, and nothing more arrives later.